When an opened text in working form is exported to RTF, its embedded objects drop out. Comments lose their annotation and tables lose their rows. The working form names its links and page objects by codes that the hypertext cannot resolve. Exporting an opened text should produce the same objects as exporting the stored page.

The RTF writer looks up embedded objects through its ResolveObject callback, which by default probably asks the TKYTset for the object by its code. That works for a stored page. When a page is opened into a TKYTtesto, however, its copies are renamed: a 0x6F code indexes the text's links, and a 0xFF code indexes its pageObjects. The set knows nothing about these, so a fragment exported from the working text finds no comment and no table. The code's own split into CodeKind and CodeIdentifier tells me where the lookup should branch. Rather than teach the exporter about TKYTtesto, I'll declare a free helper beside ReadRtfFormatOptions. It builds a resolver over both the set and the text, and callers assign it to ResolveObject.

For the 0x6F and 0xFF kinds, the helper indexes the text's vectors and returns null when the index is out of range. Every other kind falls through to set.ObjectByCode and is rejected if the object IsFree. The lambda captures the set and the text by reference, so it must not outlive either. Only a forward declaration of TKYTtesto is needed in the header.

The test should open a page that holds a comment and a one-cell table, and check that the working bytes contain an 0xFF code. It should confirm that the default resolver loses the annotation. With the new resolver, the output should contain the atnauthor, the trowd and the cell text.